The printed option page spells out its word values (Off, On, Chinese, English) and the vox delay times from its own private copies. These can drift from the words the settings lists use. The printout should show exactly the settings lists' words in both languages.

Today the print texts header declares kPrintOffText, kPrintOnText, kVoiceChineseText and kVoiceEnglishText. The option-lines code builds its values from those. VoiceText maps 0 to Off, 1 to Chinese and anything else to English. A local kVoxDelays array covers "0.3s" through "3.0s", and a delay past index 5 is clamped to the last entry. This duplicates what the Optional Features lists in settings/SettingsTexts.h already hold, so the printout can disagree with the editor. I'll include SettingsTexts.h and index its kVoiceEntries and kVoxDelayEntries. A small EntryOf template keeps the rule that the last entry stands for every larger value. On/Off and the gain-zero case then use kOptionOnText and kOptionOffText, and the four print-only constants go away.

I still need to check that kVoiceEntries is ordered Off, Chinese, English, and that kVoxDelayEntries holds the same delays. A test should pin both orders, including an out-of-range byte mapping to the last entry.